Two table-driven idle-timeout tests each carry the same block that runs the installed connection. In server mode it serves the TCP client. In client mode it keeps cycling the client while the data socket is still there. The duplication invites drift: a change to how one test drives the connection can easily miss the other. I want both tests to drive the connection the same way from a single place, with what they check left unchanged.

Both OnlyReceivedDataKeepsAConnection and FinishedPeerAndStalledLine end each scenario row the same way. They open a StderrCapture, make a fresh zeroed ReceiveBuffer, and then branch on row.server. A server row calls serve_tcp_client(env, buffer) once. A client row loops on tcp_client_cycle(env, buffer) for as long as data_socket::acquire() returns a socket. Only after that does each test assert on env.now, ended_at and the log counts. I'll put this into one file-local helper, serve_until_closed(env, server), placed after the FakeLink fixture. It owns the buffer and takes the same server flag. A plain function is enough here. A fixture method would add nothing, since the only inputs are env and the flag.

Ordering has to stay the same. The StderrCapture still has to be created before the helper runs, so every log line lands in it. Each call still has to get a fresh buffer, and declaring it inside the helper gives that. The server path returns right after serve_tcp_client, and the client path stops only when acquire() reports no socket, exactly as now. The assertions stay untouched: closed-after times, "network bytes dropped" counts and the absence of "$TCP Disconnected". That means every existing row still checks the same behaviour, and the refactor is correct when every row passes with the same expectations. The serial port comment change in the other file is separate and doesn't affect this helper.